The log walker reads each block through the read window as read-only bytes. Its sector stamps are therefore undone on the fly as every byte is read, which costs time in the hottest loop of a log scan. Callers need a way to change a fetched block's bytes in place for a while, so the stamps can be undone once and then read as plain bytes. Whoever fetches those bytes next must still see them exactly as the source holds them.

Today `LogReadWindow::Fetch` returns a `ByteView` over `data_`, which is a `const uint8_t*`. The returned range is a `ByteView` over that const pointer, so a caller cannot write into the window. The walker then builds a `LogBlockView` with stamps flagged, and every record head or field read goes through the unstamping path. I want the window to hand out a writable `std::span<uint8_t>`. To allow that, `data_` becomes non-const. `Fetch` stays as a thin inline wrapper so read-only callers keep working unchanged. The writable variant has to do the clipping itself: an empty span when the position is at or past the window's length, otherwise the shorter of the requested length and what remains.

The contract matters more than the code. A caller may modify the bytes only for a while and must put them back before the next fetch. The walker probably needs a scoped undo that restamps the bytes on exit, plus a copy path for blocks cut short at the end of the file. A test should check three things for one-sector, multi-sector, odd-sized and maximum blocks. In place, the block must equal the copied unstamped bytes. Record heads read in place must match the copied reads. After the scope ends, the block must be byte-identical to the stored one.